The same printer setup (full page, A4 portrait, one copy, the form's name as the document name) is written out by hand in the preview, in the CLI print command and in mail merge. The three copies can drift apart, so a form could print differently from its preview. They should share a single definition.

In showPreview the QPrinter is set to full page, A4 portrait, copy count 1 and the form's name. The comment there explains why this matters: with the paper's corner as the origin, a field position is the same millimetres on paper, in the preview and in a PDF. runPrint and runMerge repeat the same five calls on their own printers. If someone edits one copy and not the others, the preview and real printing would disagree. I'll move the five calls into a setUpFormPrinter(printer, name) helper in a FormPrinter header. Each caller still builds its own QPrinter, because they differ: the preview takes no target, runPrint passes one, and runMerge constructs from a QPrinterInfo through make_unique. So the helper configures a printer it is given and does not create one.

The millimetres comment probably belongs with the helper now, so it should move there. The CLI files also pick up readFormOption and csv::readFile from shared places. That is related tidying, and I should check it keeps the same error messages and exit code 2. For tests, the dialog-title tests gain rows for the PDF options and merge dialogs on the GUI side. A test on the helper should check that full page, A4, portrait, copy count 1 and the document name are all set.